The virtual receiver's acknowledgement timing is wrong whenever the analyser reads two messages together and answers only once. Today each "<" is paired with the oldest owed message. After one merge, every later delay belongs to the wrong message, and the loss is counted only later, when messages expire. I want each "<" credited to the message it actually answers. Skipped messages should count as missing at once, so the load statistics stay true. A load run should also be able to force such a merge on purpose.

Right now the simulator keeps `owed_` as a deque of last-byte times. `readAcknowledgements` pops the front for each "<" and records `now - owed_.front()`. The analyser reads everything that arrives during its wait (`receiver::kArrivalWait`) and answers a chunk after reading it. So when two messages come within that wait, one "<" covers both. From then on every delay is measured against a message one step too old. I need the first-byte time as well as the last. The rule is that a "<" answers the newest message whose first byte went out at least `wait` before it. Every older owed message gets dropped as missed. If none qualifies, as with an analyser that does not wait, I take the oldest. Messages that went out together share a first time, and the first of that group should be answered first. A "<" with nothing owed still counts as unexpected. I'm making this a free function over the deque so it can be tested without a pty.

The test should feed the matcher synthetic timelines. It needs to cover no loss, a merge in the middle, a lost last message, two quick messages merged, a late answer, a non-waiting analyser and an unowed answer, and check the delays, the missed counts and what is left owed. Around it, `send` records `firstSent_` for each step. `expireOwed` and the wake-up time key on `.last`. A `mergeAt` option turns one load-run wait into zero, so a merge can be forced.